The test temporary folder for the qnt500 tests is still made under the older short-folder root, not the common root that the other test folders now use. When mkdtemp fails, the error says only "mkdtemp", which gives no hint of why. The folder should sit under the shared test root, and a failure should name the template path and the system's reason.

Today the default PastaTemporaria constructor delegates to zub::teste::RaizPastasCurtas() and builds a "qnt500-teste-XXXXXX" template under it. The rest of the support code is moving to RaizDasPastasDoTeste(): AmbienteTransmissao, the short outgoing folder and the header comment all switch to it. It is probably also where a child acting as another user can reach. If this class kept the old root, its folders would break that rule. So I change the delegation and the header comment together. For now I keep the optional `raiz` parameter.

On failure the constructor throws runtime_error("mkdtemp"). That says nothing about the path or the cause, for example EACCES or a missing parent under the new root. I add the template and std::strerror(errno) to the message, which needs <cerrno> and <cstring>. I must read errno right after mkdtemp, before anything else can overwrite it. The message uses `modelo`, the unmodified template, which is what the caller asked for. A test could point the root at a folder that does not exist and check that the message contains that path.